The media information window lists the file name, extension, resolution, audio channels, stream description and duration, but it does not say whether the video carries a display rotation. A phone clip filmed upright looks sideways in its raw dimensions. The window should state the turn, for example "顺时针90°", or "无" when there is none.

Right now the main-window test opens the information dialog for the shared clip and reads six captioned values, from "文件名：" through "播放时长：". It checks the title "视频信息提示" and the expected texts. Rotation is not among them. Videos with a display matrix, as phones write them, are probably being drawn upright by the player now. Without a rotation line, though, the dialog's resolution looks inconsistent with what the user sees. The report already gathers width, channels and stream texts, so the rotation belongs there as one more raw value. A small text function maps "90"/"270" to "顺时针N°" and "0" or "-1" (no video) to "无". The dialog then adds a "视频旋转：" row.

In this test I only need the caption list to include "视频旋转：" and to expect "无" for the unrotated shared clip. That pins the row's existence and its default wording at the window level. The exact angles and the no-video case are better covered in the report tests. The dialog layout probably needs a look so that the extra row fits.